When a print goes to a PDF file and the file cannot be written, the user gets only the generic "no printer" message. The caller should learn whether the printer failed to start or which file failed to be written and why. A half-written PDF should also never be left under the user's chosen name.

Today printSheets returns a bool. False covers three cases: the painter could not begin, newPage failed partway, or the painter could not end. The callers then show kSinImpresora, which says there is no printer, even when the printer was a PDF writer that could not write its file. I want to move the whole painting loop into printThrough from print_file.h. It already handles the file side: the PDF gets its real name only once it is complete. It also returns a PrintOutcome carrying a status and a message. printSheets returns that outcome, and an empty sheet list gives a default outcome. The header comment has to say this, and the header must include print_file.h.

The callers change with it. imprimeArchivo and FrmConsist::RepInconsist pass the outcome to a shared avisaSiNoImprimio. On NotStarted it shows kSinImpresora, and on Failed it shows the outcome's message. The full-report test now checks printed(). A test should confirm that a failed write leaves no file under the target name and that the reason reaches the message.